The launcher hand-wires its own start-up today. It builds the builder, the context on a large stack, its command dispatcher, a second-start callback and two shared commands, much of which the other programs duplicate. The launcher should instead be a plain description of its commands, setup hook and start-up handed to the frame. Its behaviour stays the same, and the boilerplate lives in one shared place.

Today run() traces phases, builds a frame::Builder with the single-instance add-on (calling on_second_instance), dispatch_command and setup_main_window, builds the context on a large stack, runs the builder, and fails fast with "running the application failed" on error. The header also declares show_main_window and exit_app, which it calls shared by all three programs. So each program probably repeats this skeleton and a hand-written dispatcher. The frame now has a command table with ordered exact-name matching and argument reading, so I describe the launcher as a frame::Program. That program holds the add-ons, launcher_commands(), setup_main_window, build_context and the failure text, and run() just calls frame::run_program. The second-start reaction becomes frame::bring_main_window_forward(MAIN_WINDOW_LABEL), since its arguments have no effect. The shared commands probably move to frame/shared_commands.

Exposing launcher_program() lets the start-up benchmark start exactly what run() starts. That beats keeping a separate builder path. MAIN_WINDOW_SHOWN_EVENT goes away, so I still need to check its users, and the other programs and the benchmark need updating. A test should pin down the seven command names and their order, that an unknown name returns false and leaves the call untouched, and that setup_main_window tolerates a missing "mainWin".